When the program ends, the settings are written back to their file. If that final write fails, for example because the file is read-only, the failure is silently swallowed, and the user's changes from this session are lost without notice. The user should be told, in their own language, which file could not be saved and why.

Today the SettingsProfile destructor calls Save() inside a try with a bare catch (...), because a destructor must not throw. Any IAccessError from the write simply disappears. The profile itself cannot show a message box: it is a low-level class and should not depend on the UI, and the header comment even says "there is no one left to tell". So I let the owner register a callback, a std::function taking the file name and the IException, which the destructor calls from a catch of IException. Other exceptions still fall into catch (...). The callback runs on the thread that deletes the settings and must not throw. That goes in the header comment, and I forward-declare IException there. A plain callback is lighter than the profile knowing about message boxes or language resources.

MainWindow's destructor sets the reporter just before deleting theSettings, and it is probably still safe to load strings there because languageResources is deleted afterwards. The reporter builds message 5300 from the file name, plus strerror of errorId when there is one, otherwise the exception text. It shows an application-modal error box and wraps everything in try/catch, noexcept. A test should make the file read-only, delete the window, and check a single box with the expected text in both english and german, and that the file is unchanged.